The statistics category tree always shows its titles and descriptions in built-in English, whatever interface language the user has chosen. The time, type, size, association and extension branches, and the label for files with no associated application, should follow the active language. A translation that lacks a text, or whose placeholders do not match what the text needs, must not break the tree or garble it: that entry should quietly fall back to the built-in wording. File extensions that contain percent signs must still appear exactly as they are.

Right now the tree builder in KVRStats writes fixed English names into each category node and formats the descriptions with the relevant dates directly. Nothing consults the language layer, so switching to another language leaves the whole statistics panel in English. The fix is to look up each title and description format in the language's stats section, under keys such as time.mo.cuda, desc.time.mo.cuda, desc.time.year, desc.time.2years and exten.item, and to use the built-in text whenever a key is missing.

The risky part is that descriptions are format strings that take a date, and extension display texts wrap a name that comes from the disk. I do not want a translator's string passed to a formatter unchecked. A text is accepted only if its placeholders match what that text expects, which for the date descriptions means exactly one %s. A string with %n, an extra %s, or a %d where a date string goes is rejected as a whole, and the built-in description is used instead. I prefer that to trying to repair the string, because a partly fixed translation is harder to reason about than a clean fallback. The extension name is always inserted as plain data and never takes part in formatting, so an extension like "%s%n" shows up literally.

Taking in the language header means the stats code now depends on core services. So I am also moving time handling onto core/FileTime, dropping the stats LocalServices header, and using the core names GlobalSettings and CurrentLocalFileTime where ApplicationSettings and LocalNow were used. The benchmark that builds sample files needs the same rename and the TimeRanges include. Other callers of the old names probably need a look as well.

For the tests, a small guard that calls ResetLanguage when it is destroyed keeps a failing assertion from leaking a language into later tests. The first test loads en_US and checks that a spread of titles across every branch come from that file. It checks that the month and two-year descriptions carry the right dates, that UndefinedLabel returns the translated label, and that scanning an extensionless file creates an association category under that translated name. The second test builds a tiny inline language in which some entries are fine and others are deliberately malformed. It pins down several things: a present title is used, and an absent one (Last Week) falls back. The rejected "%n%s%s" and "seit %d" formats give the built-in descriptions, while "ab %s" is accepted with the date filled in. Finally, an extension containing format characters is displayed literally next to the translated "Endung" label.

The dates are derived from the fixture's fixed day, so the expectations stay deterministic regardless of the real clock.